When the disk fills up between the last frame and closing a recording, the AVI file is silently left without its index or final lengths. Closing should report when the file could not be finished, so the recorder can tell the user the video may be unplayable.

Today `Finish` writes the idx1 chunk, patches the movi size and the header lengths, flushes, truncates and closes. It throws every result away except a `perror` on `ftruncate`. Both `AVIStreamRelease` and `AVIFileRelease` return only the remaining reference count, and whichever comes last finishes the file. A full disk at that point therefore passes unnoticed. I'll make `Finish` carry on through every step, return false if any of them failed, and keep the first failure's errno, falling back to EIO when errno is zero. Both release calls get an optional trailing `HRESULT*` that receives AVIERR_FILEWRITE or AVIERR_OK. A default argument keeps existing callers compiling, and the count keeps its meaning.

The output has to be reported by either release, because either one can be the last. The recorder needs the path saved at start so it can report a failed finish. A test should use a file size limit that leaves room for the idx1 header but no entry. It should check, for both release orders, that the final release reports AVIERR_FILEWRITE with errno EFBIG, and the first reports AVIERR_OK.